File handling and identity resolution live inside the command-line layer today. Reading inputs, reading secret files, writing sealed output, writing recovered payloads, trimming echoed text and loading an identity are all tangled up with CLI concerns. Any other front end that wants to seal, open or inspect an identity has to reach into CLI internals or copy them. The wanted outcome is that these file and identity operations can be used outside the CLI and that the CLI commands sit on top of them. Seal, open, keygen and identity must behave exactly as they do now, including messages, file permissions and overwrite rules.

The command functions in this file, runSeal, runOpen, runKeygen and runIdentity, use helpers that belong to the CLI. Those are writeOutput, readInput, writeRecovered, readSecretFile, echoable and resolveIdentity, all pulled in from cli/files.h. The file also keeps its own kOwnerReadWrite of 0600 for the sealed container's mode. Keygen wipes the locked identity text through a helper called zero. None of this is wrong as behaviour. The problem is where it lives: a non-CLI caller can't reuse the file and identity logic without depending on cli.

I'm moving that logic into an app layer and leaving the commands as thin callers. The new app/files.cc already holds ReadSecretFile, ReadWholeFile, ReadInput and WriteOutput. ReadInput keeps the directory check and the size ceiling, and it turns ErrFileTooLarge from a pipe into the same "above the ceiling" message. WriteOutput keeps O_EXCL without force and O_TRUNC with it, plus the "already exists; pass -force" text. So in this file I switch to app::ReadInput, app::WriteOutput, app::WriteRecovered, app::ReadSecretFile and app::echoable, and drop cli/files.h. The local 0600 constant goes too. The owner-only mode comes from app::kOwnerOnly, which I still need to confirm is 0600 so sealed files keep their permissions. The wipe in keygen now calls wipe, presumably the shared helper, instead of zero. humanBytes is still used here, so common/units.h comes in. cli/kdf_flags.h is added too, probably because KDF flag parsing moved there.

Identity resolution needs the most care. The old resolveIdentity took env directly. app::ResolveIdentity shouldn't know about Env, so the CLI builds the passphrase sources itself with passphrasesFrom. It passes an empty passphraseSource for the container passphrase and the real identity passphrase source. The identity command never unlocks a container, so the empty source is correct. I need to make sure passphrasesFrom only asks for the container passphrase when something actually needs it, otherwise a locked identity would prompt twice. The "no identity at …" message still runs the path through echoable, now the app version. That should keep its current behaviour: only a private identity string gets cut, and paths stay whole.

A thinner wrapper that just forwards from cli to app would be less churn. It would also leave two names for the same thing, so I'd rather call app directly. The other command file in this change goes through the same shift: it drops its own 0600 constant and its temp directory and frame queue code. The sealing tests that used to cover abrege, echoable, baseName and readInput limits need to move next to the app code.

Tests should pin down these behaviours:
- The sealed output file is created mode 0600.
- Writing onto an existing output without force fails with the same message.
- A directory passed as input is refused.
- A sparse input one byte over the ceiling is refused before it is read.
- The identity command reports a missing file with the keygen hint.
- A passphrase-locked identity still unlocks through the identity passphrase source alone.